Bare includes such as "Screens.h", "Exercises.h" or "Application.h" only resolve because every directory sits on the include path. With two programs, adverbs and russian, sharing helper code, it is unclear where a header lives, and names like Program.h or TestScreens.h exist in both. The shared screen helpers also live in a namespace called frame, which is confusable with each program's own frame directory. Every include should be written relative to the source root, and the shared layer's namespace should match the directory it lives in. This keeps the code readable and unambiguous as the programs grow.

This adverbs practice file includes its neighbours by bare name: "Exercises.h", "CompletionStep.h", "ChoiceGroupExercise.h", "Screens.h" and "WordToggleExercise.h". It also pulls ChoiceGroupDeclaration, ChoiceRule, WordToggleDeclaration, ExerciseFrame, Placement, registerScreen and the two exercise screen classes from a namespace called frame. The code works, but a reader cannot tell which headers belong to adverbs/practice and which belong to the common layer. Both programs have their own Program.h and TestScreens.h, so a flat include path is fragile.

The fix is to write every include as a path from the source root. Headers that are local to this unit become "adverbs/practice/...", and the shared helpers become "shared/...". The namespace of those helpers is renamed from frame to shared so the namespace and the directory agree. I could keep the frame namespace and only qualify the includes, but then shared::-located code would still be called frame::. That collides in a reader's head with russian/frame and adverbs/frame, which hold MainMenu and the logo assets. Renaming now is cheap, because it is purely mechanical.

In this file that means changing the using-declarations and the practiceFrame return type and Placement value. It also means the shared::registerScreen call inside registerExercise and the template arguments in registerExercises. The resource path string "adverbs/practice/" stays as it is, because it names assets, not a namespace. Re-indenting the continuation lines keeps alignment with the longer qualifier.

Beyond this file, the same change has to go through every user of the helpers:
- PracticeMenu uses isRegistered, OpenForm and FitToScreen.
- Both Program.cpp files use registerScreen, CreateForm and TLogo.
- The russian TestScreens uses FitExceptions, TestQuestionDeclaration, registerTestQuestion, GradeThresholds and registerTestResult.
- The GUI test calls createScreen.

The build configuration probably needs its include directories narrowed to the root, and that still needs a look. There is no behaviour change, so the existing AllScreens LoadFitAndPaint test should pass unchanged. That test is the real check that every class name, such as TForm17 to TForm20, TForm22 and TForm46, is still registered and still creates a screen.